When a category's word file cannot be read, or a write to it fails, the lobby reports the error before the window has redrawn, often over an empty or outdated screen. The user should first see the lobby in its new state, then the error.

Right now LobbyModel::reportFailure calls the dialogs' MsgBox immediately. That happens inside a model step, so it fires before frmLobby::showModel has pushed the new state into the widgets. On Form_Activate the failure can even appear before the fade-in has run. The cause is the timing. The model knows about the failure long before the form has painted. I'll have the model queue the failure texts and let the form decide when to show them. After run() or listCategories_click, the form calls showModel and only then showMessages. In Form_Activate it calls ShowLobbyMode on the model, shows the model, starts the fade, and if messages are waiting it waits for the fade to finish and checks isLoaded() before showing them.

Showing the messages on a timer would be less predictable than this explicit ordering. One edge case is several failures queued in one step. Each should get its own box, and the queue should be cleared afterwards. A test with a fake dialogs seam should check that nothing is shown during the step. It should also check that the queued messages come out in order after showModel, exactly once.